In the SizeSheet test AllGlyphsAtEverySize, the per-pixel check that no drawn pixel is pinkish sits under brace-less nested for and if statements wrapping a multi-line assertion. That nesting is hard to read and easy to break on edit. The loops should be braced with behaviour unchanged.

At each size, the test loops over the 42 images. For each one it expects a nonzero DrawnCount, then walks every py and px below size. Where Drawn is true, it asserts that ColorAt is not Pinkish, streaming size, image index and coordinates into the failure message. The two for loops and the if have no braces, so the body is one ASSERT_FALSE statement that spans two lines. It is correct, but a line added inside the loop later could silently fall outside the condition. Gtest assertion macros in an unbraced if can also trigger dangling-else warnings.

I am bracing each nested statement rather than reworking the loop, for example by pulling the check into a helper. That keeps the change purely about structure. ASSERT_FALSE still returns from the test on the first pinkish pixel, so the test checks exactly what it did before. No new test is needed.